The Windows path-splitting cases in the source-selection tests each end with two bare `true`/`false` values after the expected strings. Nobody reading a row can tell what they mean, and they repeat what the strings already say: every row has `true` first, and the second is `false` only for `D:FEATURE_1.EVO`, the one row with an empty disc folder. Trim each row to the path pieces that carry meaning, without losing any coverage of how paths split.

Each case in WindowsPathsSplitAtEitherSeparatorAndTheDrive gives a source path and then the expected pieces. These are the folder, the file name, the stem, the sibling ADV_OBJ folder, the playlist name and the full playlist path, followed by two booleans. In the four rows, the first flag is always true. The second is true when an ADV_OBJ folder is found and false for the drive-relative `D:FEATURE_1.EVO`, where that folder and the first playlist piece are both empty. So the flags add no information. They are unlabeled positional values, and a reader has to look up the struct to see what they mean. I want the rows to carry only the strings, including the `D:` case, which keeps its empty folder pieces and the bare `VPLST000.XPL`.

The expected struct in this test has to lose its two trailing bool fields. Any assertions on them in the loop after SCOPED_TRACE need to go too, or they would fail to compile. It is still worth checking whether the code under test exposes these as separate results. If it does, a missing folder should still be clearly caught by the empty-string expectation. The four paths stay the same: backslash drive, forward-slash drive, UNC share, and drive-relative. They still cover both separators and the drive prefix. This fits the wider tidying of the test helpers, such as clearer names for the shared video output and tick conversion.